The batch tool can simulate a wall in a province and draw maps, but it has no way to size the heat pump. Today the only way to find the smallest heat pump that keeps the room inside the comfort band for the whole heating season is to try balance temperatures by hand, one run at a time. Users want the batch tool to run that search itself, using the existing --parete, --provincia, --param and --dt options. It should produce the table, the chart and a CSV with one row per size tried. It should also accept a number of hours the room may spend below the band.

Right now `main` chooses between two paths. With `o.esempio > 0` it runs the examples, and otherwise it runs the chosen wall and province. `--mappa` has its own path with its own exclusions. The sizing study can already run elsewhere: there is a `dimensiona` function returning a `Dimensionamento` with `taglie`, `scelta`, `ok` and `errore`, plus helpers for its report lines, its CSV and its chart procedure. The studies window uses it. The batch binary simply never calls it. So the work here is mostly wiring: two options, a dispatch branch, and output handling.

The help text has to describe the search as the study performs it. Seasons are tried with balance temperatures from the design temperature −5 up to +12 °C in 1 °C steps, then refined by bisection to 0.1 °C. It also has to say where each output goes. I add `--dimensiona` as a flag and `--ore-critiche N` as an integer between 0 and 8760. It defaults to −1 so I can tell whether the user gave it. If it is given without `--dimensiona`, that is a usage error. `--dimensiona` studies one wall and one province, so it must not combine with `--esempio`, `--pareti`, `--province` or `--caratteristiche`. I also add it to the list that `--mappa` rejects, and update that message. When the study is called, −1 is clamped to 0 hours.

The new `esegui_dimensionamento` sets up the calculation with `imposta` and starts the stopwatch. It runs the study with an `Avanzamento` that uses `o.thread` threads, and it prints progress on stderr only once more than a second has passed, under a mutex because the callback may fire from worker threads. If the study fails, its `errore` goes back through the usual "Calcolo non eseguito" path with exit status 1. On success I clear `c.righe` and fill it with `righe_dimensionamento`, so the existing `--report` machinery writes the table, to stdout when no report is named. I reuse the existing mechanism rather than writing a report of my own.

The chart is the awkward part. The PNG needs fonts, so a `QGuiApplication` has to exist. The run's chart writer may already have created one, so I construct an offscreen application only when `QCoreApplication::instance()` is null. I create the directory and write `pareteNN_dimensionamento` as both .svg and .png at 1600×900 through `salva_immagine_grafico`. The CSV goes to `--riepilogo`, or to stdout for "-", written atomically otherwise. A failed chart or CSV write doesn't abort the run. It sets exit status 2, which is why `esito` now has to be declared before the dispatch so the function can update it. If no size tried keeps the room in the band (`scelta < 0`), the run still succeeds, but I print a notice on stderr.

Downstream in `main`, the off-season warning and the "this output draws no charts" warning assume the normal simulation path. Both have to be skipped when `dimensiona` is set, or they would fire spuriously.

A test should use zone A test data so seasons are short. It should run with `--ore-critiche 5`, a report, a charts directory and a CSV, and check four things. The exit status is 0. The CSV has the expected named columns, including `t_bilancio_pdc_C`, `ore_critiche`, `cop_medio` and `scelta`. Every row has as many fields as the header. The rows are sorted by strictly increasing balance temperature, and the chosen row agrees with the series. It should also check that both chart files exist, and that the option conflicts produce exit status 2.